The lifecycle tests for the main window still reach straight into its internals. They read public control members such as TimerQuit, SegButtWinBtmod and TextFieldRechTxt. They set busy flags directly on App, like TraitEnCours and DejaDonne, and they read DefLargeColListFich. The window's controls are becoming private, settings now live behind the application's settings object, and busy state is tracked centrally, so these tests no longer compile. They need to keep checking the same behaviour: quit timer, update-check timer, Escape stopping jobs, restored fields and side-window toggles. They should do it through the window's public surface and controls looked up by object name.

Right now this lifecycle test uses WinMain as a bag of public members. It calls w.TimerQuit->isActive() and w.SegButtWinClDoss->setSegmentSelectionne(true), and it clicks on w.SegButtWinBtmod. It also reads w.DefLargeColListFich and sets App::instance()->TraitEnCours. The header is changing so that every control becomes a private member whose objectName matches its member name. The comment says tests and the application find them by that name. So every direct control access here breaks, and I have to rewrite those accesses without changing what each test asserts.

The lookup is TestSupport::ctl<T>(widget, "Name"). That matches the object-name contract in the header, and the form test already uses it for TimerTrait, TimerQuit and ListBoxFich. The other choice would be adding public accessors to WinMain just for tests. That would undo the point of making the members private, so I go with the name lookup. ctl is typed, so each call names the right kind. QTimer covers TimerQuit and TimerVerMaJ, BoutonSegment covers the toggles, QLineEdit covers the text fields, GroupeRadio covers RadGrpAjoutExt and QTableView covers ListBoxFich. The side window needs it too: the slider on WinIcDoss becomes ctl<QSlider>(*ic, "SliderTaillicon").

State that used to sit loose on App moves as well. DejaDonne, AutoCheckUpdt and DateDerLaunch are now reached through App::instance()->reglages(). The column widths string comes from w.fileList()->largeursColonnes() rather than from a window field, with the same expected value "40,*,40,25%,60,140,20,0,0,0". The busy flag TraitEnCours becomes Occupation::instance().setEnCours(Occupation::Travail::Liste, true). The headers follow the new layout: BoutonSegment and GroupeRadio move to widgets/, UpdateCheck moves to app/, and FileList and Occupation get included.

The Escape tests need the most thought. The cleaner hook crochets.NettoiEnCours and the alias-keeper trick disappear. That trick registered a QWidget with an "AliasEnCours" property as WinAlDoss. Both now set Occupation's Nettoyage and Alias jobs. The behaviour under test stays the same: the run only counts while its toggle segment is selected. So the first Escape still must not set Fncts::ArretUrg, and the second one, after the toggle is on, must set it. Occupation is probably a process-wide singleton. That means setting Nettoyage or Alias back to false at the end of each test matters, or the busy state leaks into the next test. The old alias test removed its window access in the same way. For the Liste job I am relying on the per-test reset to clear it, and that is worth a check.

Where a test touches a timer more than once, I call ctl each time. That is wordy but plain. For TimerVerMaJ I keep checking both isActive and interval, 1 after a received answer and 1000 while busy. For the quit path I keep checking that TimerQuit is active and single-shot.

What the tests should pin down doesn't change. The quit timer starts on a fatal opening error and on accepted closes. Restored search, replace and suffix fields show the preference values. Saved-open side windows reappear. Escape stops the list, cleaner and alias jobs only as described. Clicking a toggle for a window missing from this build leaves it unselected. If a name is misspelled, ctl should fail loudly rather than pass against null, and I should confirm that is how it behaves.